In the search window's results list, the context column does not follow row selection. When a hit is selected, its title and other columns switch to the highlighted text colour, but the context snippet keeps the normal text colour. On some palettes it becomes hard to read against the highlight. The context text should take the selected-text colour when its row is selected and go back to normal when it is not.

The context column in m_hits is not plain item text. It is a separate widget placed over the cell with setItemWidget, probably a label, so rich text can be shown. QTreeWidget paints its own columns with the selection palette, but a cell widget keeps whatever foreground role it has. Selection therefore never reaches it. I could try to make the label transparent to the delegate, or draw the context through a custom delegate. Both are heavier than needed, and the delegate route would mean redoing the snippet rendering. The simpler fix is to listen to itemSelectionChanged. On each change I walk every top-level item and set the context widget's foreground role to HighlightedText when the item is selected, and to WindowText otherwise.

Walking every row also resets rows that just lost the selection, so no previous-selection state has to be tracked. Rows without a context widget are skipped because itemWidget returns null for them. The header needs the new private method declared. The search-window test should assert that after setCurrentItem on the single hit, the widget in column 3 reports HighlightedText as its foreground role.